Hashing does more filesystem work than it needs to. Files the walk already saw as regular are still looked at before being opened, and a folder that cannot be listed makes all its files fail. Hashing should be cheaper and still never block on special files.

Today HashPath takes only a filename, so TFolderOpener::Open cannot tell what the walk already knows. It opens every file with the cautious OpenRegularFileAt or OpenFileContentsForReading, which look at the entry first in case it is a device. It also opens the folder as soon as the folder changes, even for a file that sits alone in its folder. When that folder descriptor fails, Open returns the saved errno, so files that could have been opened by path get no hash. I want the walk's view to reach the opener. HashPath will take a small struct, TFoundFile, that holds the name and whether the walk saw the entry as regular. The struct is defined in the implementation file, so the header only needs a forward declaration.

The tricky case is an entry that was regular during the walk but is a FIFO by hash time. Opening it at once must not block, and it must end up with no hash. The existing test should cover such a replaced FIFO next to a system-marked FIFO, socket and device and an unmarked link, each with one and four threads. A second test should hash hundreds of empty files with no read calls per file and no leaked descriptors, and should still group them as duplicates. Every caller of HashPath and EdgeKeyOf needs a look so that each one builds its TFoundFile from the row.